When a horizontal-tank calculation fails part-way, it leaves the context half-changed. Raised thicknesses, partly written result fields and half-designed rebar positions survive as if they were results. The horizontal case should behave like the other tank types: a failed calculation puts everything back and still reports the error.

Today CalculateHorizontalTank runs WriteResultsHeader, ComputeLoads, HorizontalWallMoments, ReviewThicknessesHorizontal and HorizontalPositions in sequence with no protection. An exception from any step leaves ctx.state, ctx.results and ctx.rebarPositions in whatever state that step reached. The vertical and two-way paths each keep their own snapshot and try/catch, and they differ in detail: neither saves materialQuantities, which the launcher's snapshot does save. I am adding one shared helper here rather than a third near-copy. So I move the launcher's snapshot into a shared CalcSnapshot, put a RunAtomically wrapper next to it, and route all three tank kinds through that wrapper.

The wrapper restores and rethrows, so callers such as launch still see the error. The launcher and butnext switch to CalcSnapshot. A test should make a late step throw, for example during HorizontalPositions. It should then check that state, results, positions and quantities equal their values from before the call and that the exception still propagates.